The main window's workspace cannot scroll. Its scroll bars are switched off, and the routine meant to arrange the workspace's scroll strips is an empty placeholder. Any canvas window that is larger than the visible area, or placed past its edge, simply cannot be reached. The workspace should recompute its geometry and show working scroll strips, updated as windows move and the main window changes. Separately, when a document is dropped or a failed append is rolled back and releasing a canvas throws, the application stays flagged as closing. That flag should always be cleared.

Right now `BaseForm` builds `workspace` as a bare `QMdiArea` and turns both scroll bar policies to `Qt::ScrollBarAlwaysOff`. `ScrollBarArrange` holds only a comment saying the strips will arrange themselves there once they exist. Even so, `timBaseForm`'s timeout is connected to it every 500 ms, so a timer fires into an empty function. Nothing keeps track of how far the child windows extend beyond the viewport, so there is no way to scroll to them.

I want the scrolling to live in its own workspace class rather than spread through `BaseForm`. `BaseForm` is already large, and the geometry bookkeeping (extent of subwindows, strip ranges, reacting to resize and slide) is a self-contained concern. The new class derives from the MDI area, so `workspace` can keep its `QMdiArea*` type and point at the same object. That leaves the existing uses alone: `setCentralWidget`, the viewport event filter and the `subWindowActivated` connection. A separate `workspaceScroll` pointer gives typed access to the extra behaviour. `ScrollBarArrange` stays as the public entry point other code calls and just forwards to the workspace.

The class needs the periodic timer, the slide timer and the status bar. The status bar only exists after `createStatusBar()`, so the hand-over has to happen after that call and not at construction time. For the same reason I pass the timers in instead of having the workspace own its own copies: `BaseForm` already starts and stops them. I am dropping the direct `timBaseForm` timeout connection to `ScrollBarArrange`. The workspace should wire its own reaction when attached, so that arranging is not driven twice per tick. I still need to confirm the new class really makes that connection. Otherwise the periodic rearrange silently disappears. The header comment for `ScrollBarArrange` also needs to stop saying it does nothing.

While in this file, I am folding the duplicated release loop into one helper. `DocumentDrop` and the rollback in `DocumentAppend` both set `ApplicationGlobals.ApplicationClosing`, release canvases from the top down to a first slot, clear the flag and shrink `B`. In both copies, an exception from `CanvasRelease` leaves the flag stuck at true. In the append path that exception would also replace the one being rethrown. The helper clears the flag on the way out whether it returns or throws, then rethrows. The resize only happens on success, as before, and only when `B` is longer than the first slot kept. Counting down with `c-- > first` keeps the loop correct when `B.size()` already equals `first`: it runs zero times. Slot 0 is never touched by `DocumentDrop` because `first` is 1 there.

Tests should cover several things. A canvas moved beyond the viewport makes the strips appear, and scrolling brings it into view. Shrinking the main window updates the strip ranges. Calling `ScrollBarArrange` before any canvas exists does not crash. After `DocumentDrop`, `B` holds exactly one entry and `ApplicationClosing` is false. A failing append leaves `B` at its earlier length with the flag false and the modify flag restored. A release that throws inside the helper still leaves the flag false.